The knowledge-base writer still reads the current content number from shared global state, and the other engine entry points depend on hidden globals in the same way. This test should call the writer with the content number passed in explicitly. That makes the dependency visible and keeps the test compiling against the new interface.

The nothing-lost test in this file checks that a write which fails partway keeps the old files and leaves no temporary behind. It calls WriteKB() with no argument, once quietly under a pipe capture and once with the 1 << 20 limit where file 2 does not fit. The writer now takes the content number as a parameter. The caller supplies it from player.ContentNumber, so the test has to pass that same value. Learning state and player state have also moved into headers under kb and player, so I include kb/learning_state.h for learn.DThreshold and player/player_state.h for player.

I keep passing the player's existing content number rather than a literal. That way the file names the writer produces match what the rest of the fixture expects. The test's substance stays the same: after the failed write, the previous files and their expected message, "the knowledge base was not saved; the previous files are kept", must remain, with no temporary left over.